Loading VCD files that declare many thousands of signals is slow in the value-change section. Each change is appended directly to its signal's log, so with large signal counts the writes scatter across memory and most of them miss the cache. Each change also costs a full code-table lookup before it is stored. I want such loads to run faster with identical results, whether read in one pass or in chunks. Small traces should not get slower. I also want a reader option that controls, or turns off, how many changes are held before they reach the logs.

Today the body sink handles every scalar and vector change by calling `codes_.lookup(code)` to get the id, then indexing `signals_[id]` for its kind, width and event slot. `store` then calls `logs_[id].append(current_, v)` at once. With a few thousand signals or fewer, the tails of the logs probably stay in cache, so this is fine. With many signals, consecutive changes hit unrelated logs. Each append then fetches a cold log tail, and that likely dominates. The lookup plus the separate `signals_` access adds a second random access per change.

My fix for the writes is to buffer changes in a `ChangeStage` and drain it in batches, so each log's tail is fetched once and takes several changes. Sorting the logs or preallocating them would not help, because the problem is the order changes arrive in, not the size of the logs. The stage stores 32-bit ids and 32-bit indices relative to `stage_base_`, so `store` narrows `id` and `current_ - stage_base_`. Two cases must drain early. One is in `take_time`, when the relative index would pass `ChangeStage::kMaxAt`. The other is when an id exceeds `ChangeStage::kMaxId`, and then staging turns off after a drain, so later direct appends still follow the staged ones. Declarations can follow changes, so once staging is on it stays on unless ids leave the stage's range. Otherwise a signal's changes could come out of order. When the reader picks the capacity, it grows with the signal count, 16 per signal up to 2^18. Below 4096 signals I leave staging off, since it would only add a copy. `store` gets `always_inline` because it is on the hot path.

For the lookup, I key a flat `coded_` array by `CodeTable::direct_slot(code)`. Each entry holds `id + 1` (0 meaning empty) and a copy of the `VcdSignal`, which makes it 16 bytes, checked with a `static_assert`. One access then gives both the id and the decode info. `find` falls back to `codes_.lookup` when the slot is out of range or empty, so codes without a direct slot still resolve. The builder fills `coded_` in `var`, but only when the slot exists and the id is below `UINT32_MAX - 1`, to match what the code table keeps. `trigger` now takes the found `VcdSignal` instead of re-indexing `signals_`.

Staged changes are invisible until they are drained, so anything that reads the logs has to drain first. I add `settle()`, which drains and releases the stage's memory. `absorb` and `finish_times` call it themselves. `replay` documents that it runs after `finish_times`. `fresh()` has to copy the staging setting and state into each chunk with a stage of matching capacity, or chunks would log differently from the whole. The constructor gains the `coded` reference, and the builder passes its vector.

For the option, `stage_changes(capacity)` goes on the body. 0 means pick automatically and `kNoStage` means never. It must be set before any declaration, because `declared()` is where staging gets switched on. `VcdSplit` gains a matching `stage_changes` field so callers and tests can reach it. Its plumbing in the reader still needs checking.

Tests should compare against a one-pass load with staging disabled. The comparison runs should cover chunked and one-pass loads with tiny stages (1, 3), which drain between any two changes, and large ones. They should also include wide random traces: 2500 signals with a forced stage, and 5000, where staging starts on its own. These traces should mix events, reals, and wide and narrow vectors, to check that order and values are preserved across drains.